While a string grid measures its widest text per column, a long fit lets the window process messages. A change of screen scale can then alter the font mid-measure, so the cached widths get labelled as measured under conditions they were not taken from. The cache should always record exactly what it was measured against.

Right now WidestText compares WidestFrom with MeasuredNow(), then calls WidestPerColumn using Now().Cols and Now().Rows, and afterwards sets WidestFrom by calling MeasuredNow() a second time. The window takes its messages while a long fit runs, and a scale change may change the font in the meantime. When that happens, the second MeasuredNow() gives back the new state. WidestFrom then claims the cache is current while Widest holds values measured under the old state, and the cache is never refreshed.

My fix is to take MeasuredNow() once into a local From inside the if-initializer. I use that value for the comparison, for the column and row counts passed to WidestPerColumn, and for the stored WidestFrom. If the state shifts during the fit, the stored key stays the old one, and the next call sees the mismatch and measures again. This assumes TMeasuredFrom carries Cols and Rows, which the use of From.Cols and From.Rows implies. The cells are still read through Now().Cells, so I should check that the cells cannot change size in a way that conflicts with the captured counts. A test should change the font from inside the measurement, for example through a message pumped during the fit. It should then check that a later WidestText call measures again and returns the new widths.